Some playlist class methods still use PascalCase names, such as PlayListDrops::RowData and PlayListGrid's SetCell, CellText and SetCurrentRowQuietly. The rest of the code uses Qt-style lowerCamelCase. Rename these methods to lowerCamelCase so the naming is consistent and callers do not have to guess. Behaviour must not change.

PlayListDrops has a static RowData(int row). It builds a QMimeData that carries the application pid and the 1-based row. startRowDrag calls it with tableRow + 1 when a row drag starts. PlayListGrid has SetCell, CellText and SetCurrentRowQuietly in the same PascalCase style. These four stand out next to Qt's own member naming, like rowViewportPosition, setMimeData and setCurrentCell. I'm renaming them to rowData, setCell, cellText and setCurrentRowQuietly. Only the names change; the bodies stay as they are. I'm not adding any forwarding aliases, because a plain rename keeps a single spelling.

Every declaration, definition and caller has to change together, or the build breaks. That covers the PlayListDrops header, startRowDrag, the tests in TestSetupScreen that call PlayListDrops::rowData for dropOn, and the PlayListGrid header and source. Callers of the grid methods in other files, probably the setup screen, still need a search. No new test is needed. The existing drag-and-drop tests should still pass with the new name, and that confirms the payload and the row moves are unchanged.